The typing benchmark for the HTML tab reports only overall p50 and p95 latency per key, compared against plain text. When HTML typing comes out slower, nothing says why. It might be the server's completion answer arriving while a key is handled, or particular keystrokes where the completion panel appears, narrows or widens again. I want the report to show latency split by whether an answer came in during the key. I also want latency for each key position of the typed word and its backspaces, so the slow step can be found without guessing.

Today each key goes through a helper on the window harness. It starts a timer, sends the key, records the handling time up to the return from send, and then calls processEvents for at most 50 rounds until the editor's paint count changes. It returns the total elapsed milliseconds. The HTML run collects those totals into one list, `html`, and the report prints only its percentiles and its ratio to plain text. Every key is mixed into a single distribution, so a few slow keys blur into the p95 and cannot be traced to a cause.

I see two likely sources of the slow keys. One is the completion reply from the server being processed inside the wait loop. The other is the panel's lifecycle across the word: the first characters open it, later ones narrow it, and the backspaces widen it again. To separate the first, I count answers. I connect to NBECompletionController's completionAnswered signal and bump an `answers` counter on the window. The key helper snapshots the counter before its wait loop and compares afterward, so each timing lands in either withAnswer or withoutAnswer. A counter rather than a boolean keeps this cheap, and it copes with more than one answer arriving within one key. I connect only just before the HTML word run and clear both lists there. That way keys from earlier phases, and the later blanks and panel runs, don't pollute the split. I take both lists out with std::exchange right after the word run, as is already done for handlingTimes.

For the per-key view I rely on how typingTimes orders its results. I'm inferring that each round types the word and then backspaces it fully, giving 2 × word.size() entries per round. I need to confirm that in typingTimes before trusting the labels. Given that layout, I stride through `html` by that period for each offset. The first word.size() offsets are labelled with the character typed, and the rest as "Backspace n". I print p50 and p95 for each.

One edge to watch is an empty withAnswer list, for example if no answer ever arrives within the wait. Percentile then gets an empty list, so I should check it handles that without crashing. I print the counts beside each split so a tiny sample is visible.

Separately, the nothing() helper in another file moves to makeReadyFuture with a static empty optional. That avoids a GCC 12 uninitialised warning and doesn't affect this measurement. To check the benchmark, confirm the two split counts sum to the number of HTML word keys, and confirm the per-key rows line up with the characters and backspaces actually sent.